When a plot goes to a vector device (SVG export, PDF, a printer), the line series is still drawn at whole-pixel positions. A value that maps 0.45 of a pixel past a pixel boundary is snapped onto the pixel, so vector pictures lose the precision they exist to keep. They should place each point and vertex where its value actually maps, centred as on the bitmap. They should show exactly the points and segments the bitmap shows, with the same marker shapes. A million-point series must still export to a reasonably sized file.

Today `Tsp_XYLine::Draw` maps every value through `PixelMap`, which clamps to `kPixelLimit` and casts the pixel to `int`. The whole pipeline works on those integers: the field test, the `FarAway` rejection of segments whose ends are both far off, marker deduplication, and the marker geometry around a pixel corner. That suits a raster target. On a vector painter the rounding becomes visible error, because the output could carry fractions and simply doesn't. The draw context appears to already tell me when the device is exact (`context.exact`). How the plot decides that, probably from the paint engine type, still needs a look. So I branch early in `Draw`, after the pen and brush are set, into a separate vector path. I don't want to thread doubles through the raster code.

The obvious shortcut is to keep the raster path and only swap the mapping to doubles. That changes behaviour in subtle ways: points near the field edge might be in or out depending on rounding, and far-away segments might switch between drawn and dropped. So I compute both forms. The rounded `PixelMap` decides inclusion, meaning whether a marker is inside the field and whether a segment is skipped. A new unrounded map supplies the drawn position. With that split, the vector picture shows exactly the set the bitmap shows. The unrounded map has to clamp to the same limit and send NaN to `kPixelLimit` as `PixelMap` does. Each position also gets +0.5, because a raster pixel p covers [p, p+1) and its stroke is centred on p+0.5. Without that offset the two pictures would disagree by half a pixel.

Size is the other problem. Dropping rounding also drops the de facto thinning that whole pixels give, and a dense time series can put a thousand points in one column. I pick a quarter pixel as the resolution a viewer can see. Within a quarter-pixel column I keep only the first, lowest, highest and last vertices, re-sorted by index so the polyline still follows the data's order. The line through those covers what the full line covers, to that resolution. I skip appending a vertex equal to the previous one. Markers get the same treatment: a `PixelSet` scaled by four over the field admits one marker per quarter-pixel cell.

The edge cases are all about runs. A non-finite point, or a segment whose both ends are `FarAway`, closes the current run and starts a new polyline. A run of one point is doubled so `drawPolyline` emits something. The first point of a run is only kept when the run is empty. A marker is collected for each segment's start, and after the loop for the final point, if it is finite and inside. When lines are hidden, or there are fewer than two points, markers come from a plain loop over the points.

Marker shapes mirror the raster geometry, but around the exact centre. Rectangle, ellipse, diamond and cross use the point attribute's extents. A one-pixel cross becomes a filled 1×1 square with no pen, because a zero-length stroke renders differently across vector backends. Lines and dots are batched into `drawLines` and `drawRects`. A custom point still gets integer coordinates, floored, since its callback takes ints. The header needs the private `DrawExact` declaration, and the file needs the F-variants of the Qt geometry includes plus `<array>`.

A test should render to SVG, rasterise it four times finer, and place a single point whose value maps 0.45 pixel past a whole pixel, the worst case for rounding. The blue dot's weighted centre should land within half a fine pixel of (exact + 0.5) × 4. The same rendering can check that each side of the frame lies fully inside the picture.